TSharedMemory::Open ends up creating a brand-new segment, of whatever size was asked, when handed an id whose derived key is IPC_PRIVATE. Opening must only ever attach to an existing segment. It should fail cleanly and leave the object closed, because peers pass these ids in.

Right now Open records the size and id and then calls Attach(0). Attach goes through shmget with the key that KeyOf derives from the id. Without IPC_CREAT shmget usually finds only an existing segment. IPC_PRIVATE is different: for that key shmget always makes a new segment. So an id whose key comes out as IPC_PRIVATE makes Open allocate memory of the announced size and report success. I'll have Open check KeyOf(id) before attaching and return false at once. I won't special-case shmget flags, because no flag stops IPC_PRIVATE from creating. Create has the mirror problem. If CreateGuid happens to draw such an id, the segment it names is one no peer can open, so Create should draw again until the key differs.

The test builds TGUID{{1, 5, 2, 0u - 5}}. It first asserts that its key really is IPC_PRIVATE, so the test stays honest if KeyOf changes. It then checks that Open returns false, that GetPtr is null, and that GetHandle is -1. The pakrel hostile-peer table should gain the same id with a 1 MiB size and expect it not to attach.